The roofline that the render benchmark prints measures this CPU's arithmetic speed only at the build's native vector width. It does this whatever kernel actually traced the frame. When the one-pixel kernel runs, the limit it reports assumes packed arithmetic. That makes the "measured N× the limit" figure misleading. I want the roofline's speeds measured at the width of the kernel that traced the frame, either one lane or the native pack. The report should say which width was used, so the comparison with the measured time is fair.

Today `measure_throughput()` takes no argument. The micro-benchmarks in the implementation are hard-wired to `lanes::NativePack`, so every speed is per lane at native width. `roofline_text` takes the op counts, speeds and limit as three separate arguments. The render tool glues them together through `with_roofline` and `with_frame_roofline`, which splice text or JSON into an existing report string. Nothing here knows which kernel ran. The frame's op counts don't depend on width, but the speeds do, a lot. So the one-pixel kernel gets judged against a limit it could never reach.

I'll give `measure_throughput` a `lanes` parameter. It accepts 1 or the native pack width, and anything else throws `std::invalid_argument`, because only those two kernels exist. I could have accepted any width, but that would invent pack types nothing runs. In the implementation, the measurement loops become templates over the lane type, `float` or the native pack. For plain `float`, an empty asm keeps the compiler from vectorising the one-lane loop. Otherwise the scalar measurement would quietly become a packed one. I'll also mark the loops noinline, because when inlined the compiler keeps packs in memory and ends up timing the stores.

Since ops, speed and limit always travel together, I'll bundle them in a `FrameRoofline` with a `frame_roofline` helper, and have `roofline_text` take that. The render tool then builds one with `benchmark_roofline`, passing lanes and threads, and adds the keys to a `JsonReport` through `add_roofline`, instead of re-parsing strings. The text line already shows "at N lanes". The JSON should carry `roofline_lanes` too, and the tests should pin that key. They should also pin the unchanged limit arithmetic, the zero ratio for a frame without arithmetic, and the text line standing on its own. A test that a width of 3 throws would be worth adding.